The contract line editor (rate, date from, date to) still uses the old spin-style date pickers. They always hold a date, defaulting to today, and they look and behave unlike the typed date boxes with a calendar button used elsewhere in the program. The line editor should use the same typed date box as the other screens.

Saving must stay blocked until the rate parses, both dates are real complete dates, and the end is not before the start. An empty or half-typed date must never reach the saved contract line.

Right now the line editor builds its two dates with Fields::date, which makes a QDateEdit with a calendar popup, an MM/dd/yyyy format and today as the default. check() and save() only compare m_to->date() >= m_from->date(). A QDateEdit always holds some date, so that comparison was enough. The other screens now share one typed box, a QLineEdit with an input mask and a "..." calendar button. It is moving out of records into ui as DateBox, with value(), setValue(), isEmpty(), isValid() and a changed signal. Once the line editor switches to it, Fields::date has no callers left and can go, along with the QDateEdit include in Fields.

The cause is the behaviour difference. DateBox::value() parses the display text, so an empty or partly typed box gives an invalid QDate. Comparing two invalid QDates, or an invalid one with a valid one, does not mean "a real period". If I kept the bare comparison, a blank or half-typed date could enable Save and pass an invalid date to saveLine. A contract line always needs both ends, so I'll add a periodValid() helper. It requires both values to be valid and to >= from, and both check() and save() will use it so the two conditions can't drift apart. I'm deliberately not using DateBox::isValid() here, because it also accepts an empty box. That suits the report screen, where empty means "no period", but not this form.

For wiring, the dateChanged connections become DateBox::changed. The box now emits that only when the parsed value or its validity actually changes, so typing through the mask won't re-run check() on every keystroke for nothing. setValue() with the incoming args sets the text. If an argument date is missing, the box stays empty instead of defaulting to today, and Save starts disabled. That is the intended strictness.

The header's forward declaration, the member types and the dateFrom/dateTo accessors change to DateBox, and the declaration of periodValid goes in too. The existing dialog test must call setValue instead of setDate. It should still show that an end date before the start keeps Save disabled, and that a valid later end lets Save accept without prompting. It would also be worth checking that clearing either box disables Save.